The test helper that checks every conversion path against the scalar reference also re-checks the public EucToSjis/SjisToEuc functions, the same work each time for every path. The helper should check only the path it is given, so each check covers one thing and the public functions are not re-run per path.

Today ExpectSameAsScalar computes the scalar EUC and Shift_JIS results for an input. It then asserts that the given path's eucToSjis and sjisToEuc agree with them. After that it also asserts that the public EucToSjis and SjisToEuc agree. Since the helper runs once per path, the public functions are re-checked with the same input for every path. When one of them is wrong, the failure shows up under every path, and the message carries no path name. That blurs which thing is broken.

I'll limit the helper to the path it receives and update its comment to match. The public functions still need their own coverage, probably a single direct comparison against the scalar walks on the same inputs. I need to look at the other tests to confirm that something still pins EucToSjis and SjisToEuc to the scalar results. If nothing does, I'll add a check that runs them once per input instead of once per path.